When "MP3 (no re-encoding)" or another copy format is chosen, the user learns that a source does not qualify only after pressing Join. The output panel and the format choice should say at once which listed file does not qualify and why. The message should update as the list changes.

Right now JoinActionExecute is the only place that checks a join without re-encoding. It collects the file names from Model->Rows(), reads InsertSilenceSeconds, and calls TEncodeThread::CheckStreamCopy, then shows a critical box. I want that check usable from UpdateOutputFormat as well, so I'm pulling it into a const method, StreamCopyProblem. It returns the reason when a copy format is active and an empty string otherwise. The join action then calls it too, and the check lives in one place instead of two. UpdateOutputFormat can put the reason into ActiveEncoderSettingsLabel and into the tooltip on the combo item.

The list changes often, for example while files are loading, and each check probably opens the sources. So rather than re-checking on every row insert or remove, reset, layout change or user move, I restart a single-shot QTimer member. It starts only when a copy mode is active. The test should pin down that an MP3 plus a WAV names two.wav in both places, and that after the list is fixed the message and the tooltip both clear.